When a file-size limit is in force (for example via `ulimit -f`), exporting into a database currently ends with the program killed by a signal part-way through writing. It should fail like any other write failure: report "File too large", exit with the write-failure code, and leave the database exactly as it was, with no journal or lock file left behind, in both the command-line and graphical programs.

Today, when a write would exceed the process's file-size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so an export dies mid-commit. The code that would notice the failed write, report it and roll back never gets to run, and a journal or lock file can be left next to the database. If the signal is ignored, the same write instead fails with EFBIG, and the existing error path probably already handles that like any other I/O error. So I'll ignore SIGXFSZ at the top of main in both the CLI and the Qt application. That is better than catching it with a handler, which would still have to turn the signal into an error the writer can see.

The test runs the binary under `ulimit -f 64` and exports into a copy of the jet4 fixture. It expects exit code 6 and "File too large" and "Nothing was changed" on stderr. It also checks that the file bytes are unchanged and that neither the -journal file nor the .ldb lock exists afterwards. I need to include <filesystem> for the existence checks.